The stream-list tests build their own wake pipe to stand in for the signal handler. Now that the signal code also uses a second descriptor (a kick pipe for resize repaints), other test files need the same kind of fixture for either descriptor. The wanted outcome is one shared, reusable test helper that installs a pipe as the wake or kick descriptor, so the tests do not carry separate local copies.

This test file defines a local WakePipe in its anonymous namespace. It makes a pipe with pipe2 and O_CLOEXEC, installs the read end with ox_set_wakefd, writes one byte in fire(), and uninstalls and closes both ends in its destructor. The signal code now also has a kick descriptor, set through ox_set_kickfd, which the resize handler pokes. Its handlers write through non-blocking pipes. Tests for the kick path would need the same fixture, and copying it per file is how they drift apart. So I am moving it into the shared child-process test helper header as InterruptPipe. It takes the install function as a plain function pointer, so one class serves both ox_set_wakefd and ox_set_kickfd, and a template parameter or two near-identical classes are not needed.

The header pipe also gets O_NONBLOCK, matching how the handlers' pipes are set up. In a header used outside a gtest body, EXPECT_EQ is a poor fit, so a failed pipe2 or short write calls std::abort instead. The header must include fcntl.h for O_CLOEXEC and O_NONBLOCK, and oxistreamlist.h, which probably declares ox_set_wakefd and ox_set_kickfd. Here both uses become InterruptPipe wake(ox_set_wakefd), and the existing wake tests cover it.